When I have unsaved changes and choose to open another data file, I answer 否 to the save question. If I then cancel the file dialog, or pick a file that cannot be opened, my changes are no longer marked as modified even though they are still on the screen. The next prompt never comes, so they can be lost. The changes should stay "still to be saved" until another file has actually been opened.

Today OpenDataFile (both the dialog form and the named-file form) calls AskToSave first. On Answer::No, AskToSave calls session_.Discard() right away and returns true. The changes are thrown out as unsaved before we know whether anything will replace them. If the dialog returns nothing, or DataSession::Open fails on an unreadable path, the grid still shows the edited values, but the session no longer counts as modified. I want 否 to mean "let them go once the other file is open." So I give AskToSave a letGo parameter that defaults to true, which keeps every other caller's behaviour. The two open paths pass false, and on No they skip Discard. The actual clearing moves into DataSession::Open, which sets modified_ = false only after the file has been read and dataFile_ is set. I keep the parameter on AskToSave rather than duplicating the prompt logic in the open path, so that Yes and Cancel behave exactly as before.

The test edits a point to 90 and answers No three times in a row. First it tries a missing .TKD file, then a cancelled dialog, then a readable other file. Each time the save question must appear. In the first two cases modified must still be true, and the current file and cell must be unchanged. Only the third switches to the other file and shows 99. The original file on disk must never have been written.